The alignment dialog has no way to follow a scan from a phone. Someone at the far end of the beam array cannot see the beam display while they adjust the emitters. They have to walk back to the screen every time. The dialog should offer a "Show on &Phone..." command that opens the phone view and is available in every state of the dialog. Adding this command must not shift any of the controls that are already laid out in the right-hand column. Operators know where those controls are, and tests pin down their positions.

The right-hand side is a vertical layout. It holds the blanking column grid, then a stretch, then the Ok/Cancel row. The grid is made of the button stack and the edit hint. The word-wrapped hint currently has no width of its own, so it can widen the column. The column itself grows with the dialog. The "Auto Blanking" and "Accept Auto Blanking" buttons share one place and swap by hiding, so the layout may shift when one is hidden and the other is not yet shown. If I add another button anywhere inside that grid, every position below it moves. So I place the new button below the blanking grid, after a 12-pixel spacing and before the stretch. It takes room the stretch used to absorb, and no specified control moves.

For the positions to stay fixed, I also have to stop the column from changing shape on its own. I give the blanking widget a fixed size policy so it keeps the width of its widest button. I set the grid's vertical spacing to 6. I pin the hint to the widest sizeHint among the column's buttons so the wrapped text cannot widen the column. On the two swapping buttons I set retainSizeWhenHidden so their shared slot keeps its size while one is hidden.

The button connects to OnShowOnPhone and opens the modeless phone window. The header and the phone view class need matching declarations. The test helper EnabledButtons must leave out "phoneButton", because that button sits outside the enable table. A test should check that it is enabled in every state, and that the geometry of the existing buttons matches its earlier values.